Manufacturer's details entered on a purchase line (identification mark, excise sub-head, maker's name, invoice, quantity, assessable value, duties and cesses) are lost when the purchase bill is saved. Reopening the bill shows the line without them, and printouts cannot show them. Saving a purchase bill should keep each line's manufacturer's details. Reloading, printing and cancelling the bill should then work from what was saved.

Today PNTBILL writes each purchase line from the tbill work row into the purchase table under FILELOCK, commits, unlocks, and goes on to post the trade and godown figures. The manufacturer's fields sit on the work row, but nothing copies them to the details table, so they end with the work row. The reload side, loadMakerDetails in PURADD, seeks the details table by BBN+ENT. Giving up purchase lines seeks and releases the details row before the line. So the natural unit is one details row per purchase line, keyed by the line's key and ENT. I write it right after the line's own commit with a helper, writeMakerDetails. It reuses a free row through GHOST2 under the table lock, the same way newNara1Row and the others do, and copies fields from tbill before stamping BBN and ENT.

There are edge cases. If a tree was made before the details table existed, areaOf returns 0, so I skip quietly. A line with no details, where holdsMakerDetails is false, gets no row, so the table doesn't fill with empties. The test should save a bill whose second line carries details and check that exactly one live row exists for that key. It should hold ENT 002, the maker and the quantity. The test should also check that reloading brings the fields back.